When an auto-scheduling run offers to redo a class that is already complete and the user accepts, the class week is cleared by its own rule. That rule keeps only cells with a unified arrangement or a memo. It does not match how the clear command's first mode clears a week. In particular it ignores the weekend setting, so weekend days may be treated differently than a manual clear would treat them. A run's cleared week should look the same as a manual clear of that kind, so results stay predictable.

Today clearedForRun walks periods 1 up to the smaller of periods and MaxPeriods, and days 1 through MaxDays. It empties every cell that contains neither '(' nor '^'. That is a second copy of the "unmarked" clearing rule, written locally. It knows nothing about the day or the weekend mode. The clear command is supposed to be the authority on what its first mode clears, so the two can drift apart. They may already disagree on weekend days.

Instead of extending the local check with a weekend branch, I want to route each cell through the shared per-field clearing logic. That is RowUpkeep::ClearedField with ClearContent::Unmarked, the day index and the weekend mode. Then there is one definition of the rule. The function gains a weekendMode parameter. The caller in RunAutoScheduling passes model.State().weekendMode. I need to include school/store/RowUpkeep.h. I should check that ClearedField actually takes these arguments and returns the field's new text, and that day indices here use the same 1-based convention it expects. The loop bounds and the comment about only the run's week being cleared, not stored rows, stay as they are. I'll update the comment to say the run clears the way the clear command's first mode does.

Tests should cover these cases:
- cells with '(' and with '^' survive;
- plain cells are emptied;
- periods beyond the given count stay untouched;
- weekend-day cells behave the same as under the manual clear for each weekendMode value.

A direct comparison between the run's cleared week and a manual first-mode clear of the same week would pin this down best.